The INI reader's lookup functions `ReadInt` and `ReadString` let callers silently drop their result. Only `WriteString` warns when its result is ignored. Discarding a value that was just read is almost always a mistake, so the compiler should flag these calls too, and the internal lookup as well.

Right now only `WriteString` carries `[[nodiscard]]`. `ReadInt` and `ReadString` exist purely to return a value: the parsed integer, or the string, or the caller's default when the file, section or key is missing. A call that throws that value away does nothing useful. The private `Find` reports through a bool whether the key was found, and ignoring that bool means trusting an out-parameter that may never have been filled. So I mark all three `[[nodiscard]]`. I leave `ReadLines` alone for now, since it returns its lines by value and reports line endings through `crlf`.

The signatures don't change, so existing callers still compile, though any that ignore a result will now get warnings. I still need to search the project for such calls, and for uses of `Find` inside the implementation that skip the bool. If the build treats warnings as errors, those sites must be fixed first. Behaviour stays the same, so there's no runtime test to write. The check is a clean build with no new warnings.